The VST3 binding never gives the host an editor. When a host asks the controller for the "editor" view, it gets null, so the plugin's GUI cannot be opened at all. Because no view is ever open, GUI resize requests go nowhere and host context menus only work in tests that fake a view. Hosts should get a real editor view for "editor" and still get nothing for other view names. Resize requests and context menus should then reach the host through that view.

Right now createView ignores its name and always returns null. The test CreatesNoViewWhileThereIsNoEditor pins that down. RequestGuiResize is an empty stub. PopupHostContextMenu works only when openViews holds something, and the context-menu test fakes that by pushing a bare CPluginView from the SDK helper through AddOpenView. So that test covers a view type the plugin never creates. I'll make createView compare the name with ViewType::kEditor and allocate our own view type with nothrow new, returning null for any other name. openViews then holds that concrete type instead of IPlugView, so a resize can be routed to it. I'll add an EditorView accessor that prefers the view actually showing the editor and falls back to the first open view. Both PopupHostContextMenu and RequestGuiResize go through it, and RemoveOpenView clears the window-view pointer when that view leaves.

On the test side, the "no view" test goes away, since it now describes wrong behaviour. The context-menu test should obtain its view from session.controller->createView("editor") and assert it is non-null, instead of building a CPluginView. That lets the SDK pluginview include give way to iplugview.h. The view registers itself, so the test drops the explicit RemoveOpenView. After view->release(), NOpenViews() must be back to 0, which proves the view unregisters when it is destroyed.